Several pattern databases call helper routines that do not exist yet: checking whether owl reading threatens an attack, whether a string touches a stone in atari (or one that can still be saved), and whether a connect-and-cut sequence works. The generated pattern code needs these helpers, with their preconditions checked before each call.

Right now this header only declares the older helpers, such as the backfill ones and test_attack_either_move. The databases that need owl threats, atari neighbours and connect-and-cut have nothing to call. I declare owl_threatens_attack, the two adjacent-atari checks and the two connect-and-cut helpers. I also declare edge_double_sente_helper and mark it as not used by any database, so nobody expects a caller. The connect-and-cut helpers, like squeeze_ko_helper, assert their preconditions and do not return 0 quietly: a's string has exactly two liberties, and c is next to an opponent stone that touches it. So the generated functions need a way to test those conditions first. I add connect_and_cut_ready and connect_and_cut2_ready for that, with their meaning written beside them.

The generated code probably also has to call these ready predicates. I still need to look at that part. Tests should pin down three things. The helper's result should match each case. The board must be the same after every call, since the helper undoes its trymove stack. The ready predicate must be false when no opponent stone beside c touches the string, and false when a is not a two-liberty string.